The scenario `run` command always drives the host with the control reaching components directly. There is no way to run a scenario the way the control behaves across COM, where it finds the host and its components only by member name through adapters. Users need a `--by-name` option on `run` so scenarios can exercise that late-bound path too.

Right now `RegisterRunCommand` takes only the file list and `--out` folder. `Run` passes these to `RunScenarioFile`, which builds a `ScenarioSession` from the scenario and the output folder alone. Nothing lets the caller choose how the control sees the host. So the by-name route through the adapters, which is what happens across COM, never runs under a scenario. I want one options value that goes from the CLI down to the session. I'm adding a boolean `byName`, exposed as `--by-name`, rather than more positional parameters, so later switches can travel the same way.

The options get held in a shared_ptr, like `files` and `out`, because the callback runs after parsing. The session then turns `byName` into the sim services option, installs the adapters only when it is set, and tells the application whether controls see by name. The session constructor gets a default argument so other callers stay unchanged. A test should run one scenario both ways and check that the reported outcome matches, and that the adapters are installed only when the flag is set.